In the pick animation, the item the character pulls out and holds up is drawn too small. When it first comes out, at the frame where it appears next to the stretched wing, it is smaller than normal. While it is raised, spun and shown off, it is only normal size. At the character's size the item is hard to make out, which defeats the point of the moment. The item should come out already larger than normal and then stay clearly enlarged for the whole time it is held up and spinning, until it is put away.

Inside `pick(folder, item)`, the keyframes from 6 through 15 assign `p.item = item`, so those are the frames where the item is visible. Frame 16 no longer assigns it. Only frame 6 sets a size, `p.itemScale = 0.9`. Frames 8, 10, 12, 14 and 15 set `itemSpin` (-10, 10, 40, 70, 100) but never touch `itemScale`, so they fall back to the `Pose` default. I still need to check that default, but it is probably 1. The net effect is that the item appears slightly shrunk, then settles at ordinary size while it is lifted to `wingR` 168–172 and spun. Compared with the body, that is too small to read.

The cause is simply that the scale was never set for the display phase. If keyframes are interpolated field by field, which I believe is how `P(...)` poses feed the animation, then setting a larger value only at frame 6 would not help. The scale would shrink back toward the default across frames 8–15. So every keyframe that holds the item needs its own scale.

I want a small pop as the item emerges and then a steady larger size while it is shown. Frame 6 therefore goes from 0.9 to 1.3, and frames 8, 10, 12, 14 and 15 all carry 1.5. Keeping the value constant across the spinning frames stops the item from pulsing in size while it rotates. I set it next to `p.item = item` in each lambda so the item fields read together.

I considered two alternatives and rejected both. One is raising the `Pose` default. The other is scaling the item wherever it gets drawn. Either would also enlarge the item in every other animation that uses `p.item`, and this complaint is only about the pick. Changing the keyframes keeps the fix local to this one animation. The frames that already use `[&]` capture still do, because they need `item`. The frames without the item keep `[]` and are unchanged.

There are several edge cases. At 1.5 with spins up to 100 degrees and the wing near vertical, the item may overlap the head or crest, or clip at the top of the drawing area. I will render frames 12–15 for both layouts and check the bounds. Between frame 15 and frame 16 the item disappears. If scale were interpolated toward default while the item is still drawn, there could be a shrink on the way out. Since frame 16 drops the item entirely, this probably does not show, but I will look. I also need to check whether anything caches item size per animation, or derives geometry from it. The asset generator writes the touch-zone layouts from the drawing geometry, and a layout test compares the shipped layouts with freshly generated ones. The item is probably not part of those zones, but if it is, the checked-in layouts must be regenerated.

For a test, I would build the pick animation with any item and sample the poses at frames 6, 8, 10, 12, 14 and 15. It should assert `itemScale` is 1.3 at frame 6 and 1.5 for the rest, with `item` set on all of them. A sample halfway between two display keyframes should also stay at 1.5, which pins down that the scale does not sag between keys. If rendering tests exist, checking that the item's drawn rectangle stays within the canvas at the peak spin frames would guard against clipping.